Dragging a settings slider (acceleration, DPI, lighting and similar) can make the configuration window hang while the background service handles each write, and a slow service makes every step feel stuck. The window should stay responsive, with service writes happening in the background without piling up.

Right now ServiceSender::send pushes the item onto the queue and then waits on queue_->changed. It waits up to the smaller of kAnswerWait (500 ms) and answerTimeout() for that ticket to be done. Only once a wait times out does it set stalled and stop waiting. So each slider step can block the UI for up to half a second. Rapid steps also queue redundant requests. I want send to never wait, since the setting is already saved to the file. That means dropping kAnswerWait and the stalled wait entirely. The write messages like kWriteDpiOrAcceleration carry no value, because the service rereads the settings file when it handles one. So a queued identical request that has not been handed over yet can be dropped. The new one goes last, after everything queued before it. I count the dropped one as done so the queued/done bookkeeping still balances, which matters for flush.

The catch is that tests relied on send being synchronous. The acceleration slider test reads the pointer settings right after clicking, and that read would now race the worker. So after each click it should call window->serviceSender().flush() before checking control(). The test should pin down that the strongest preset yields {4, 1, 3}. It should also check that preset 1 ends with numerator equal to denominator once the queue drains. Other tests that read service effects right after a send probably need the same flush, and that still needs checking.